Several source files in the pivot-cache reading and BIFF/formula code have drifted away from the project's clang-format style. In this header, a namespace closing brace has no comment, the trailing comments on struct fields do not line up, and a class ends with a stray blank line before its closing brace. Running the formatter therefore produces noise in unrelated changes, and reviewers have to sort style churn from real edits. These files should match the formatter's output exactly, with no change in behaviour.

The header forward-declares TOPCItem and TXLSStream inside namespace xls, and that block closes with a bare brace. The later xls::xpgpivot block closes with a namespace comment, so the first one does not match. In TPivotRecordAttributes the one-byte fields U, F, I, Un, St and B have their trailing comments at a narrower column than the int32_t fields below them (Cp, In, Bc). The same mismatch shows in TPivotRecordValue, where the Index and Number comments sit left of the comment on Text. The formatter aligns trailing comments across a run of consecutive lines, so these blocks keep getting rewritten. TXLSSharedItemsValuesHash also has an empty line after FValueList, just before the closing brace.

I am applying exactly what clang-format produces instead of hand-picking a layout, so the file stays stable under the tool. The fixes are to add the "// namespace xls" comment, realign the comment columns, and delete the blank line. None of this touches declarations, default values or comment text. The defaults 2, 0, 2147483632 and -16 must stay exactly as written, because they document what readers get when an attribute is absent.

The other files get the same pass. That covers the one-statement-per-line switch cases, the sorted includes in the pivot load test, and the rewrapped long signatures. No test can pin down formatting in a useful way. What matters is that the existing readxlsx pivot tests still build and pass unchanged, and that running clang-format again over these files leaves them as they are.